Saving can lose typed text or fail when the disk is in trouble. If a paragraph's file cannot be written because the disk is full, a file-size limit is hit or the working folder is read-only, Save either stops with an error or packs a project that leaves out what the user typed. Save should always write what the screen shows. Typed text should reach the project file the user chose, which may be on a disk with room, or else the save should report that it failed. Save should never count text as saved when it is missing from the project.

Today SaveSite saves the page shown by calling SavePageStore. If that fails, the whole save stops. It then renames the working folder to the project's base name with a fresh number, and if that rename fails it stops too. Only after both steps does WriteProjectFile read every page store from the folder and pack them atomically into state.savePath. Every step depends on the working folder accepting writes. A full tmpfs or a read-only working folder blocks saving altogether, even when the chosen save path could hold the project. There is also a worse case. A paragraph whose own file write failed earlier still shows its text on screen, but the store is composed from the file on disk, so the project silently gets the old text.

The fix has three parts. First, before composing the store, I try again to write the paragraphs whose writes failed, using WriteUnwrittenParagraphs in state.unwrittenParagraphs. Second, the store composer takes the typed text wherever a file still lags, and only while the label still matches the recorded caption, slot and paragraph. Third, I extend SavePageStore so that it also hands back the composed bytes. If writing the store fails but the bytes were composed, I keep them in a QMap keyed by the store's file name, taken from QFileInfo of state.work.pageStorePath(pageShown). Only when nothing was composed does the save fail outright.

WriteProjectFile gains an optional storesInMemory map. Any store in the map takes the place of the folder's file of that name. A name with no file on disk, such as a store for a new page that could never be written, is added to the list so it is still packed. I considered writing the store to some temporary place, but packing straight from memory avoids needing any other writable disk. The inline WorkFolder overload keeps its old behaviour because the map defaults to empty. SaveSite now calls the path-based overload so it can pass the map.

A failed rename no longer stops the save either. The folder keeps its name, and the captions follow the folder. I track whether the rename happened so that, when packing fails, I only rename back if there is something to undo. Otherwise the rollback would try to rename a folder that was never moved.

Other pieces need checking. OpenSite must clear state.unwrittenParagraphs, or leftover typed text would leak into a site opened later. The header comment for SaveSite should describe the new fallback behaviour. The retry helper probably does nothing when files are held in memory or the work folder is invalid, and the edge cases there still need a look.

A test should drive the real program with key events and make writes fail for real. As root in a private mount namespace it can fill a small tmpfs or mount the working folder read-only. It then checks that the project written elsewhere holds the typed paragraph, with a length field that matches. When nothing can be saved, Save must report failure and must not mark the site as unmodified. Stores of other pages, such as shop.html, must come through unchanged.